When a final race's result page cannot be fetched, cannot be saved, or holds no result tables, Live Results shows the same blank placeholder that a race not yet final shows. The user cannot tell "not final yet" from "something went wrong". The failure also replaces the race's line in the status bar, and that line stays lost in later commands. A final race that fails should show a page in the results window that says the result could not be fetched and why. The placeholder should appear only for races that are not final.

Today copyRacePage deletes results.html, downloads and parses the race page, and shows it with showParsedPage. Inside writingStep it returns early if the parse failed or test.html is missing. Otherwise it runs writeResultsPage and keeps the ResultsPageEnd. framedPageAfterCopy then picks kResultsPage only when the page was fetched and the end is not NoResultTables. In every other case it falls back to kBlankResultsPage. So three different failures, plus any exception out of the scanner, all end in the placeholder. That is the page used for "not yet final", and it carries no cause.

I want copyRacePage to always frame kResultsPage and to put an explanation into it when something fails. I'll track a single `cause` string. It starts as plainCause(parsed) when the fetch failed. It becomes "cannot write test.html" when that file is missing, and "the page holds no result tables" when the scanner ends that way. If the cause is non-empty after the first writing step, a second writingStep calls writeResultFailurePage with it. plainCause is the cause-stripping logic that the live odds code already has inline. I'm lifting it out so both commands word causes the same way. With kResultsPage always framed, framedPageAfterCopy has no job left, so it goes. Its declaration and the ResultsPage.h include go from the header, and the include moves into this file.

Exceptions need care. A WorkFileError is the command's own failure. I record its text as the cause but rethrow it, so it is still reported the way a failed fetch is. Any other std::exception from writeResultsPage probably leaves a half-written results.html. I delete that file and keep the exception's message as the cause, so the failure page replaces the partial result instead of showing it. One thing needs a check: if the WorkFileError rethrow aborts writingStep, the failure-page write may also fail. That is acceptable, because the command already reports it.

The status bar is the other half. Right now liveResults clears panel 2 at the start. A failed fetch reported through showParsedPage overwrites the race's line, and nothing ever puts it back. I'll switch this file to showWindowPage and startWindowCommand. The first reports the failure in lblStatus and panel 2 and keeps what it replaced as a tooltip. The second restores panel 2 and clears a stale lblStatus at the start of the next command. Live odds gets the same pair so the two behave alike. The remembered panel text lives on MainWindow, which probably needs a look to be sure it is reset nowhere else.

showResultsWindow now also receives ctx.ports.shell. Link clicks inside a result can then be handed to the browser when they are web addresses. That matters more now that results.html can also be a failure page telling the user to try the site.

The tests should check the following. A race not yet final still frames the placeholder. A final race whose fetch fails frames results.html, and that page contains kResultNotFetched and the plain cause without brackets. A page without tables says "the page holds no result tables". A scanner exception leaves no partial tables and produces the failure page. A later race never shows an earlier results.html. After a failed run, the next command puts the race's line back in panel 2. A link click on a file address in the results window is not sent to the browser, while a web address is. The Shown.resultsPage field no longer distinguishes anything, so I drop it.